The session's read path does timing and system work even when nothing needs to wait. A receive that the input buffer already satisfies still reads the clock. Filling the input buffer starts with a read that may wait, and on a plain socket it always makes one more empty read after the data that arrived. Each pass of the session wait handles the handed-job queue even when it is empty. I want reads that can finish at once to skip the clock and these extra calls. Waiting should happen only when nothing is available. This is a hot path, so the overhead adds up.

Today `recvAll` computes `end = nowTicks() + limit` before it checks whether the buffered bytes already cover `n`. `fillInput` passes `ticks` to the first `connection->read` and then sets `ticks = 0` for the following reads. On a plain socket the loop therefore always ends with one more read that comes back 0 or `SOCK_TIMEOUT`. `sessionWait` calls `runHandedJobs` on every pass. The connection layer reads the clock up front in `readSome`, `tlsReadStep` and `tlsWrite`, and I am changing it there too: `readSome` reads the clock only when a limit exists, and the TLS paths only when a wait is actually due.

In `recvAll` I take the clock only when `got < n` and a limit exists. Otherwise `end` stays 0 and the loop never looks at it. In `fillInput` I read without waiting first. If data arrives and the read came back short of `room` on a non-TLS connection, I stop, because the socket has nothing more. A TLS session can still hold decrypted records, so in that case I keep reading. Only when the very first read yields nothing and `ticks != 0` do I retry once with `wait = ticks`. A second empty result then breaks out. The simpler route would be to keep waiting on the first read and only drop the trailing read. I don't take it, because that waiting read sends `readSome` to the clock even when data is already queued. The cost of my approach is one extra non-blocking read when the socket is idle. Errors other than 0 or timeout still fall through to the existing handling. A read that fills the buffer exactly ends the loop, since `inEnd` reaches `kInputBufferSize`.

For `sessionWait` I add a locked check of `queue->jobs` and call `runHandedJobs` only when the queue is non-empty. I still need to confirm that `runHandedJobs` does nothing else that matters when the queue is empty. Tests should use a counting clock and a counting connection. They should pin down four things: a buffer-satisfied `recvAll` reads no clock; a short plain read in `fillInput` makes exactly one read call; an idle socket with `ticks != 0` gets one non-blocking read and then one waiting read; and `ticks == 0` never waits.